quayline-cli can show which ports are taken and stop their holders. It cannot tell a user which port a new listener could take. Users want a `free` subcommand that finds one or more unused ports, optionally from a starting PORT, for TCP, UDP or both, with JSON output. The general help should list it.

The top-level help in listSyntax lists the usage lines for plain listing, stop and watch. Its closing paragraph points to `stop --help` and `watch --help`. Now that a `free` subcommand exists, the overview has to mention it. Otherwise users reading `quayline-cli --help` never learn it is there. I add a usage line, `quayline-cli free [--count N] [--tcp | --udp | --both] [--json] [PORT]`. It carries no `--lsof`, because free runs no lsof, and the tests expect `--lsof` to be refused with "free runs no lsof: --lsof has no use here". I also extend the pointer sentence. The watch clause now ends with a comma, and a new line says free --help tells how to find a port a new listener can take. The exit status sentence stays unchanged.

The usage tests match `free`'s own help against "Usage: quayline-cli free [--count N]". That text comes from free's syntax, which probably lives in another file. So this overview line should keep the same wording, so the two do not drift. A test could check that the general help contains the new free line. The usage harness also has to stop injecting `--lsof` for free.